The benchmark program's main source file does not follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the column limit. This causes noise when the formatter or a format check runs. The file should be formatted cleanly, with no change in behaviour.

The benchmark's main currently includes "db/schema_upgrade.h" ahead of "db/db_error.h". That breaks the sorted order the other includes in the block follow. Two other lines are too long. One is the while condition that parses the leading "--rounds" and "--only" arguments. The other is the ternary that picks the label "recalculate all, member assignments" or "recalculate all, per process" inside the charge loop. A formatter run would probably rewrite exactly these spots, so I want to fix them by hand to match its output. That way the file stays stable under repeated runs.

This is formatting only. I will swap the two includes into alphabetical order. The db headers have no ordering dependency here that I know of, but I should still confirm it compiles. I will wrap the while condition after the && and keep the parenthesised disjunction intact. I will put the what ternary on a continuation line after the =. No logic, string or condition changes. Any check is just a rebuild plus a formatter dry-run reporting no remaining diffs. Argument parsing and benchmark selection through bench.wanted should behave exactly as before.